A drawing with many crossing tracks of two nets makes the checker keep every clearance violation (and every contact point) in memory, so it can exhaust memory. Keep only a bounded list of the worst violations, while still reporting the full count everywhere: text report, JSON, and the save verdict.

Today the measuring code pushes every pair closer than the clearance into a vector, and every place copper of two nets touches into contacts. Everything downstream treats `clearance.size()` as the number of violations: the text report, the JSON field, `hasViolations`, and this save verdict with its warning line. With hundreds of crossing tracks the pairs grow quadratically, so memory blows up. I want to keep the worst violations in a bounded `WorstFindings` list capped at MaxListedViolations. Contacts stop being stored once there are that many. A separate `clearanceViolations` counter holds the real total.

Once the list is capped, its size no longer equals the count. So the save verdict, the report, the JSON and `hasViolations` must all read the counter. The fuzz check should assert that the list is never longer than the count. A test should draw a thicket of crossing tracks and check four things: the count is whole at 400×400, the list stops at the cap, the short's points stop at MaxListedNotes, and the text report mentions the remainder.